The NPAPI variant conversion file mixes rules that have nothing to do with Windows with the Windows string conversion. Those rules are how script numbers, booleans and strings are accepted and read, how numbers and booleans are written back, where an incoming string stops at its first NUL, and how an outgoing UTF-8 string is built. Because they sit here, they can only be built and tested on Windows.

Separately, every string sent to script, including every event argument, goes through an extra heap-allocated temporary even when it is short.

What is wanted: these rules can be tested on their own, script sees exactly the same values as before, and short outgoing strings no longer pay for that temporary.

This file currently holds two kinds of code. One kind is the platform-neutral rules. AcceptsNumber and NumberIn take a bool, an int32 or a double, and doubles go through SaturatingTruncate. AcceptsBool and BoolIn read booleans, AcceptsString checks for strings, and IntOut and BoolOut write values back. BytesBeforeNul uses memchr to find the first NUL, and StringOut copies the UTF-8 text into browser memory with a terminator. The other kind is the Windows work: BSTR creation in StringIn and the UTF-16 to UTF-8 step in ToUtf8. Only the second kind needs Windows headers.

I will move the neutral rules to a portable place and drop the number_rules include from this file. BytesBeforeNul becomes a thin wrapper that casts the size_t count from Utf8BytesBeforeNul to the int the platform conversion takes. StringOut keeps its Windows half, the wide-to-UTF-8 encoding, and hands the bytes to StringOutUtf8. That function owns allocation, the terminator and the STRINGN_TO_NPVARIANT step.

The portable pieces must keep the old edge behaviour:
- a null pointer or zero length counts as zero bytes before NUL;
- a null alloc or a failed allocation makes the output report false;
- the terminator is written but not counted in the length.

Those live elsewhere, so I will check them there.

StringOut now takes a short path for texts of 1 to 256 characters. It encodes straight into a 768-byte stack buffer and skips the std::string. A UTF-16 unit never needs more than 3 UTF-8 bytes: a surrogate pair is 2 units giving 4 bytes, and a lone surrogate becomes U+FFFD at 3 bytes. So 256 units always fit in 768 bytes. If WideCharToMultiByte returns 0, I pass an empty length rather than a negative one. A null text gives chars of 0, so it takes the long path, and ToUtf8 already returns an empty string for that. Texts of 257 characters or more keep using ToUtf8 as before.

I considered sizing the output exactly with a first measuring call, then allocating browser memory directly. That still needs two passes for every string. The stack buffer does one pass for the common case and keeps allocation in the shared function.

Tests I want:
- For the portable side: NumberIn for true, false, int32 and out-of-range doubles; text with an embedded NUL and with no NUL; StringOutUtf8 with a null alloc, checking the terminator and the reported length.
- On Windows: StringOut at exactly 256 and 257 characters, non-ASCII and surrogate-pair text near the boundary, and an empty or null text. Each should give the same bytes and length as the old route.